PKCS #12 identities exported by older tools cannot be imported. These exports use an RC2-40 certificate bag and a 3DES key bag. On OpenSSL without its legacy algorithms, the import fails, or reports a wrong pass phrase when the pass phrase is correct. Such blobs should import like modern ones. Where an algorithm truly is unavailable, callers need a distinct status, not a misleading authentication failure.

Today the import decodes the blob with d2i_PKCS12 in the process's default library context. It checks the MAC, then calls PKCS12_parse. OpenSSL 3 moved RC2, RC4, DES and MD4 into the legacy provider, so the default context cannot fetch them. A blob using them fails in parsing, or fails the MAC check, and we then report AuthFailed. Loading the legacy provider into the default context would fix decoding, but it changes what the whole process offers. Instead I create a library context of our own on first use and keep it for the life of the process, with the default and legacy providers loaded. I make the blob with PKCS12_init_ex in that context and decode into it. The key it yields belongs to that context, but it should still serve TLS and signing in the default context, and the header comment says so.

Some algorithms stay unavailable even so, for example when the legacy module is missing. For those I add an UnsupportedAlgorithm status. I clear the error queue before the MAC check and again before the parse. After a failure, I look in the queue for ERR_R_UNSUPPORTED to tell "cannot check" apart from "wrong pass phrase". Tests should pin down two things. A legacy-form blob imports with its correct pass phrase. A wrong pass phrase on such a blob still yields AuthFailed.